The library report from platter-inspect says nothing about whether a library's song files can be found on this machine. The window already tells users this, and it is often the first question when a library has been copied over from a Mac. The report should give the same found, not found and no-file counts as the window, for the whole library and for each playlist. It should also show a few missing songs with their recorded location and the path that was tried. Users need to be able to give extra music folders (`--music-folder`), as they can in the app. These checks should run only when asked for with `--files`, so the ordinary report stays as it is.

Today this test file checks the report against a set of sample libraries, and checks that the tool refuses files that are not a library. The report itself covers only songs, albums, artists, songs without a location, and playlists. Whether a file exists is worked out only inside the running app. The tool cannot answer the question people actually ask when a copied library plays nothing.

I want the report to use the app's own file counts, not a second lookup written for the tool. If the tool had its own walk over locations, it would drift from the window in exactly the hard cases. Those are a Mac `Music Folder` prefix that has to be mapped onto the copied folder, songs on a drive mounted somewhere else, and paths that differ only in case. So `libraryReport` takes a flag and reads `libraryFiles()`, and each playlist's `files()`. `HeadlessApp` takes a flag too, probably so that it waits for the file check to finish before the report is made. Both default to off, because the check touches the disk for every song.

The test should pin agreement with the window directly. I build one library and open it twice: once through the app harness, reading the counts the window sees, and once headless with the same `musicFolders` setting. Then I compare the two. The five tracks each cover one edge. Song 1 sits in the copied media folder as written. Song 2 is stored on disk as `Music/A/2.MP3` while the library says `a/2.mp3`, so it is found only if the lookup ignores case the way the window's does. Song 3 is under `/Volumes/Drive` and is found only through the chosen music folder. Song 4 is missing. Song 5 is a stream, which counts as no file rather than not found. That gives found 3, and with those counts the three totals should add up to the song count.

For the missing song, I check that the example gives the library's original location and the path that was actually looked for in the copy. That tells a user where the tool expected the file. The report caps the example list at a fixed number. With only one missing song here, the list should hold exactly that one. I also check the mix playlist's counts as an exact object: found 3, none missing. I read it at index 1, assuming the first entry is probably the library's own list. Finally, the report without the flag must not have a `files` key at all.

Outside this file, the command line needs `--files`, and `--music-folder` that can be repeated and turned into an absolute path. Giving a music folder without `--files` should be a usage error, since it would do nothing. The usage text needs both options.